The settings store has no place for CardDAV/CalDAV sync options. There is nowhere to keep whether server sync is on, or the server, user, password, address book and calendar addresses, the local contact and calendar folders, and whether QEL days are published. Without that, the planned two-way contact sync and special-day publishing cannot keep their configuration across runs. Add a CardDAV section to the persisted settings, with defaults and password handling consistent with the other sections.

The fixed catalogue in kFixedEntries lists every stored setting as a SettingSpec per section. It ends with the Cache entries, so nothing describes CardDAV keys. SettingsModel is about to load and save davSync, davServer, davPassword and the others. For that to work, each key needs a catalogue entry giving its kind and fallback, so that lookups, defaults and the count of stored keys all agree. I'm adding nine entries under s::CardDAV. DavSync and PublishQELDays use flagYes, like the other on/off options. Server, User, the two addresses and the two folders use plain text. Password gets an explicit K::Password spec with an empty fallback, so it takes the same keyring-or-scrambled path as the FTP and VoIP passwords. The User key is shared with OutlookDataSync, which the key list already allows.

The other places have to change to match. A new sections::CardDAV name and the new key names are needed, and mPasswordUnread grows to three slots. Tests should pin the catalogue size moving to 126, the stored-key count moving to 111, and "CardDAV" appearing in the set of section names. They should check that DavSync reads "No" after a save in which it was off. They should also check that the password round-trips, both through the keyring and in scrambled form in the file.